When the TTS child starts the audio player, the player inherits an ignored SIGPIPE. That quietly changes how the player behaves on a broken pipe. The player should start with the default SIGPIPE action. The child must still fail the transfer, rather than die, when the player exits early.

Right now speakInChild calls signal(SIGPIPE, SIG_IGN) as its first step, before curl_easy_init and before popen of player_command. An ignored disposition carries across exec, so the player that popen starts runs with SIGPIPE ignored. The child only needs SIGPIPE ignored for its own writes into the pipe. Those writes come after popen, so I can move the signal call to just after the player opens successfully. The child still gets a failed write instead of being killed when the player quits early. The player keeps the default action. I would rather do that than reset SIGPIPE inside the player command, because it keeps the concern inside the child.

To pin this down, the UtterancePlaysToItsEnd test should read the ignored-signal mask that the stub madplay records in madplay.sigign.<player>. I expect that is the hex SigIgn value, probably taken from /proc/self/status, which the stub still has to write. The test asserts the file isn't empty and checks that the SIGPIPE bit (SIGPIPE − 1) is clear.